On displays whose pixels are not 32-bit with red, green and blue at bits 16, 8 and 0, such as a depth-16 screen, every frame goes pixel by pixel through XPutPixel. That is slow for a full-screen overlay, and the log only warns that the format is unusual. These displays should get whole and partial frames in their own pixel form at a reasonable cost: 5-6-5 and 5-5-5 at 16 bits, packed 24-bit, 32-bit with channels swapped or ten bits wide. A format that cannot be handled should say so plainly rather than fail quietly.

Today the presenter's Resize sets DirectPixels only for 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF. Every other visual takes a branch in Convert that loops over the whole screen. For each pixel it runs ScaleToMask once per channel, ORs the three results together and calls XPutPixel, while also filling FrameCopy. There is no special handling for partial updates, so the costly path is the whole of it. The per-channel arithmetic in ScaleToMask is sound: it cuts down to narrow masks and shifts up for wide ones. The cost comes from the per-pixel calls through Xlib.

I want to move that arithmetic into a small object built once from the three masks and the bits per pixel. It will convert a whole row straight into the image's memory. The presenter then keeps one, Packer, and a single WriteRow that both Convert and ConvertArea use. Convert turns into "write the picture's columns, then write a Blank row for the rest", and the DirectPixels and packed paths share one shape. I am not adding fast paths only for 565, because the masks are already in the visual and a general packer covers 555, swapped 32-bit and 10-bit at no extra cost. Bits per pixel outside what the packer handles has to be detectable, so Resize can warn with the bit count that the game shows nothing.

Edge cases. Alpha must be ignored. Narrow channels are cut, not rounded: 0x80 becomes 0x20 in six bits. Ten-bit channels are widened by shifting, so 0xFF gives 0x3FC, which keeps ScaleToMask's behaviour. The 24-bit case writes three bytes a pixel in host order, since the images use HostByteOrder. It must not touch the byte after the last pixel, or a row written part-way into a buffer would clobber the next one.

The unit tests pin each of those down on plain memory: 565 and 555 values for the same input, a 32-bit visual with red low and blue high, a 10-10-10 layout, and a 24-bit row followed by a sentinel byte. A server-backed test at depth 16 then checks shown pixels after a full Present and after a PresentChanged. It also checks that untouched areas are left as they were.